Numbers that the program writes into input fields take their decimal separator from the operating system's locale, not from the language chosen in Ringfeld. A user who picks German on an English system sees "7.382" beside German labels. A reopened design comes back with separators that depend on the machine, and the tests only pass on some machines. Numbers the program puts into fields, in the main window and the tool windows, should use the chosen language's separator: a comma for German and French, a point for English. List fields should keep their commas between entries.

Today the finder window gets its separator from QLocale::system().decimalPoint() in three places: when converting lengths on a unit change in applyLanguage, in EingabenSetzen, and in zaehlungZeigen. The main window's dezimaltrenner() does the same, and it feeds both the start values in Form_Load and the tube list. So a field's separator follows the machine, while every label around it follows the language setting. In the tests, helpers like dec("7.382") hid this by mapping to the system separator, which makes the expected values depend on the machine.

The fix is to take the separator from the language. A per-language Dezimaltrenner(lang) is probably already available, since the finder can call it through sprache(). In frmMain I want a feldTrenner() built from SpracheVon(rec_.Sprache) for everything written into a field. I'll keep dezimaltrenner() for the result labels, which stay with the locale. I considered normalising separators only when the tests compare values, but that leaves mixed separators on screen. It also doesn't fix the round trip through a design file. Making the written value language-driven is the real fix.

The finder has a trap. Shapes, Materials, Conductors and Turns hold lists separated by commas, and running those through a separator rewrite would corrupt them. So felderSetzen should apply MitTrenner only to fields that are not lists, with a small istListe predicate for the exclusion. beforeShow copies loop values from the main window and should use the same language-aware path. Parsing probably already accepts either separator, because a typed "7,069" is read in a test, but I should check that. The values go back to metric with "." in EingabenSetzen, and that must stay as it is.

In the round-trip test over German, French and English, I add a trenner column: ',' for German and French, '.' for English. Rather than changing the stored design e, I build an expected copy. Its loop fields Text1, Text2, Text5 and Text7, and the coupling ratio, get every ',' or '.' replaced by the language's separator. Only when the windows are shown do the tuning fields and the exposure entries mode_factor and places change, because a window that never opened hands its group back as stored. The station's texts (such as the station note) and the finder's group stay as they came. The coupling ratio is changed even with the windows closed, probably because the main window holds it too. I should confirm that. The note handling and the writing of c.ringfeld switch to the expected copy, so the byte comparison with b.ringfeld still checks keys, list keys, note and group. The file needs <algorithm> for std::replace_if.

In the imperial test, the typed fifth field becomes "7.1". The metric expectation keeps "7,1", so I need to check that the typed form matches the language that test runs in. In the other test file, dec() expectations such as "7,382", "0,472", "2,250", "31,75", "3,142", "2,25" and the Text8 values become literal comma strings. Those tests run in German, so the values no longer depend on the system locale. I also update the "future version" error row to the reworded message ending "A newer Ringfeld will open it.", and the reader's text has to match it.

The tests should pin down three things. Each language shows its own separator in every number field after opening a design. List fields keep their commas. A window never shown changes nothing. None of this should depend on the machine's locale.